Runner::run and the answers of `print` in the scenario runner have grown into long functions that inline whole commands. That makes them hard to read and extend. Each command's body should be readable on its own, and scripts using `chdir`, `screenshot` and `print` must behave exactly as they do now.

Runner::run currently does the work of two commands inline. For `chdir` it fails on an empty `line.rest`, calls std::filesystem::current_path with an error_code, and fails with "cannot change to directory" if that errors. For `screenshot` it resolves the widget and turns on updates for its window. It grabs a pixmap, turns updates off again, and saves a PNG, failing with "cannot write screenshot" if the save does not work. `query` likely carries the multi-line `print` answers (state, lines, visible, enabled, fill, editor, tables, reports, file) in the same inline way.

I am moving each of these into a private Runner member declared next to shell and device, not into free helpers in the anonymous namespace. They need resolveWidget, app_ and print_, so they belong on the class. Calling fail from members probably means it has to live somewhere shared rather than in the anonymous namespace; that still needs a look. The bodies must keep the same messages and order. In particular, updates must be disabled again before a failed save is reported. A test should pin down that `chdir` with no argument and with a missing directory, a screenshot to an unwritable path, and each `print` variant give the same output and errors as before.